A Listbox has no cheap way for a caller to tell whether its rows have changed since it last looked. Rows and tags are added, deleted and reordered all over the place. Callers that cache things per row, or that are keyed by row tag, cannot tell when that cache has gone stale. They need a cheap, reliable "rows changed" signal they can compare.

ListCore keeps texts, flags and tags in parallel vectors, and the tags vector's size is the row count. Row structure changes in a few places: insertStorage, eraseStorage and moveStorage in the core, and addRow, deleteAllRows and setRowTag in Listbox. Nothing records that any of these ran. A caller would have to snapshot the row count and every tag and compare them all. Even that would miss a move that swaps two rows whose tags are equal. I want a monotonic counter, a rowsVersion, in ListCore. Each of those mutation points bumps it, and Listbox exposes it through a const accessor. An unsigned long long will not wrap in practice.

The bump goes in the storage helpers rather than in their callers, so every path that reaches them is covered. moveStorage only bumps after its from == to early return, so a no-op move leaves the version alone. addRow and deleteAllRows change the vectors directly, so they bump the counter themselves. setRowTag bumps only when the row is valid. Cell text edits do not count, since they do not change row identity or order. A test should check that each operation advances the version. It should also check that a same-index move, an invalid setRowTag and a cell edit leave the version unchanged.